A solver run today holds on to the window model for its whole life. It reads field texts and the rounding setting through the model on demand, and it writes its own results back into it. That ties the arithmetic to the UI state and makes a run hard to test or reason about on its own. The wanted outcome: read the model once up front, compute without touching it, then write the results and captions afterwards. Solver behaviour and output should stay exactly as they are.

Right now `Run` keeps a `WindowModel&`. Each `text(i)` call looks up the field in the model. `rounded`, `read_by_value` and `read_given` each read `settings().zaokrouhleni` again. `write()` puts the formatted values back with `setText`. The `before_write` hook gets a `Run&` and reaches the model through `model()`, as the circle's `caption` does. So the model is live the whole way through the computation. I want `solve` to take a snapshot at the start instead: the text of every field by index, the number of places, and the option check box. Those go into the constructor, and `Run` drops its model reference. `text()` becomes a plain index into the snapshot, and the rounding uses the stored places. Writing moves out of `Run` into a free helper. It builds the list of index and formatted-text pairs in `figure.written` order, skips non-positive values under `Writing::Positive`, and leaves `unrounded` fields unrounded. `solve` then applies that list to the model.

I could keep `before_write` as a `Compute` taking a mutable `Run`. But a caption only needs the model and a read-only run, so its signature becomes `(WindowModel&, const Run&)`. Every figure's hook has to be updated, not just `caption`, and that still needs a look across the other figures. Because `fpu_check` comes before the results are formatted, a fault still stops everything before anything is written. A test should check three things: written texts match what the model got before, Positive fields with zero or negative values are skipped, and the 360 caption switch still works.